Two comments above disk cleaner tests each spill onto a second line, with the first even breaking a word pair awkwardly. The comments should each fit on one line while saying the same thing, so the test file reads cleanly and stays consistent in style.

Above DeletesWhileFullerThanTheLimitAndStopsWhenNearlyFull, the comment covers three cases: at most 50 % free, a minute of clips goes; under 5 % after that, everything is switched off and announced; unreadable free space, nothing happens. It wraps so that only "nothing." sits on the second line. I can keep all three facts by changing "everything" to "all", and then it fits on one line. The comment above NearlyFullDiskSwitchesOffAndFreedSpaceSwitchesBackOn spends words on the tmpfs setup. I can shorten it to the behaviour alone: below the emergency limit, everything is switched off and this is announced. At 10 % free, what was on before comes back, and that is announced too.

No test logic changes. The case table, the settings update and AddClips stay as they are, so behaviour is untouched. I need to check that each new line stays within the file's column limit. I also need to make sure I don't drop anything the test really asserts, such as the "said" parts.